The benchmark suite times the full recompute, the star steps and the view-direction changes, but nothing times the Moon's own step now that the Moon is computed beside the planets. Its place, phase, topocentric shift, altitude/azimuth and projection with the lit limb each cost something on every time step. I want a benchmark of that step on its own, so any slowdown in it shows up.

The driver now calls computeMoonPosition beside computePlanetPositions at each level. Level 4 (LevelHorizontal) works out the place from ERFA's lunar theory, the phase from the Sun record, the topocentric shift, and altitude and azimuth. Level 3 (LevelProjection) projects the Moon and turns the lit limb. The existing benchmarks only see this cost mixed into BM_FullRecompute. I'll add BM_MoonStep next to the others, built from makeApp(true) and the app's drawnSettings. Each iteration runs level 4 and then level 3 against app->planets[kSunRecord], passing app->skyRadius as the scale.

To stop anything from being served from a cache or an unchanged state, I alternate the instant by an hour. On every iteration I reset localInstant to the base value, and on every other one I move it forward one hour using setHours, working from the arcseconds of timeOfDay (54000 per hour, as the arithmetic assumes). Then I call deriveFromLocalInstant so the Greenwich time and the sidereal time follow. DoNotOptimize on app->moon keeps the work from being discarded. This assumes showMoon is on in that app, because computeMoonPosition does nothing with the Moon off. That setting probably needs a check.